When the table file can't be read, the result codes don't tell a caller why. A missing or unopenable file and a folder too long for the path buffer both come back as -1. The host's own error value from looking up the application folder is passed straight through. A section that lies past the end of the file reports plain success. Reading should instead give one distinct code for each case: no application folder (including when no host is installed), path too long, file cannot be opened. A host that fills its whole folder buffer with no terminator must be refused cleanly.

Today ReadTableSection calls FindAppFolder into a zeroed buffer. If that returns nonzero, the host's value goes back to the caller unchanged, which is why the existing test expects 0x53214664. The code then forces a NUL into the last byte and refuses with -1 when the folder plus the subpath will not fit. A failed _lopen also gives -1, and ReadSection returns kQROk when the offset is past the end of the file. The engine's codes and arbitrary host values therefore share one space, and -1 hides two different failures. My plan is to give table reading its own set: kTableNoAppFolder, kTablePathTooLong, kTableFileCannotOpen, kTableRead and kTableOutOfMemory. Any host failure, or having no host at all, maps to kTableNoAppFolder.

The host now comes in through SetQREngineHost as a struct holding a folder finder and a mask pointer, not as free functions the test links in. So the fake host has to install itself whenever SetFakeAppFolder or SetFakeMaskSetting runs, and it exposes FindFakeAppFolder so a test can build a host that has a folder but no mask. Rather than checking the folder plus the subpath against the path buffer, I compare strlen(folder) against kTableFileMaxFolderLength. A static_assert ties the path buffer's size to the folder buffer's size plus the subpath, so the memcpy calls can't overrun once that check passes.

The boundary needs a precise test. Going by my count, "/" plus 228 letters turns into "C:\" and 228 letters. Adding the subpath's 25 bytes makes 256, one byte too many, and that should give exactly kTablePathTooLong. The 240-letter folder the test already uses stays, still expecting a nonzero code. A second new test installs a host that writes 'F' into all kAppFolderSize bytes with no NUL. The result must be kTablePathTooLong and reading must not run past the buffer, so FindHostAppFolder has to guarantee termination. The assert on folderLength documents that.

The missing-file test changes to expect kTableFileCannotOpen first, then kTableNoAppFolder both for the host error and after SetQREngineHost(nullptr). These fixtures also move from testing::TempDir to the shared TestTempDir helper, as the damaged-table tests do. I'll also check that callers of ReadTableSection that compared against kQROk or -1 still turn these codes into the right engine result.